The preview and camera code now mixes Italian type names like ParametriAnteprima and RigTelecamera with English ones like ToolpathView. That makes the API harder to read and search. The names of the public preview and camera types should be in English and consistent, and the benchmark must keep building against them.

This benchmark file builds preview inputs through a helper, parametri, that returns ParametriAnteprima. It sets colore_uno, da_layer and a_layer. It drives a RigTelecamera with reset_view, press and the rest, and then hands both to ToolpathView and VistaSemplice. The preview headers are switching to English type names: PreviewInputs, CameraRig, Segment, Matrix4, PanAxis. The preview header also moves from anteprima.h to segments.h. Once that happens, this file stops compiling unless it uses the new names. I only rename the types. Field names like colore_uno and local names like parametri, vista and camera stay as they are, because this step is about the shared type vocabulary, not the benchmark's own locals.

Other places need the same renames: VistaSemplice's header and source, ToolpathView's header, and the view tests, including PanAnimator::Wait. Anything else that includes anteprima.h also probably needs a look. The renames change no behaviour. The benchmark should build and run as before, and the existing view tests should still pass.